Every proxied connection's connect starts and detaches a brand-new thread, so a burst of connections creates one thread per connection. A connect can still block for seconds, so each must keep a thread to itself. Threads from finished connects should be reused for later ones.

Today `startConnectThread` waits on the semaphore, then creates a detached `std::thread` for every connect. That thread names itself, calls `ConnectTargetHost`, reports to `resultProcessor` and signals the semaphore. Giving each connect its own thread is right, because a slow proxy or the connection throttle can hold a connect for seconds. A small fixed pool would queue connects behind stalled ones. The waste is that the thread ends as soon as its connect finishes. I want a process-wide set of connect threads instead. A thread that finishes lingers for a while waiting for the next task. A new task goes to an idle thread only when there are more idle threads than queued tasks, so no connect ever waits for a busy thread. Otherwise it starts a fresh thread.

The set is never destroyed, because connects can still be running at exit. I drop the finished task before idling, so the `shared_from_this` reference and the semaphore go right away. Failing to start a thread still throws `std::system_error`, so the existing catch that gives back the unit still applies. The header comments in this file need to say "a thread of its own" rather than "a new thread". Tests should pin down a few things. Sequential connects reuse a thread. Concurrent blocking connects each get their own thread. An idle thread ends after the linger time. The semaphore is signalled on both the success path and the failure path.